The end-to-end recording tests for Quillet do not yet cover two rapid-mode cases a user can hit. First, after a rapid download fails, the instrument's memory is protected for the rest of that session, but nothing checks that the protection survives closing and restarting Quillet. A fresh session's Erase Memory must still refuse and name the missing cast. Second, a profiler can answer Run with ERROR, for example on a low battery or a full memory. The user should be told which command failed and what came back. Rapid mode must not be left looking deployed. Both need journey coverage.

Today the test `ARapidDownloadThatFailsNeverErasesTheCast` sets up rapid recording through a lambda, `record`, defined inside the test body. It triggers `Record_Start`, waits for `PortName_Lookup`, checks `Mode_Rapid`, sets `Rapid_Delay` to "10", turns off `Profiling_Sound`, sets `File_Path`, queues the answers and clicks `Finish`. The test then checks that the failed download is reported and that the cast file in the simulated memory still has its original bytes. It stops there, with Quillet closed and nothing checked after a restart.

The first gap is persistence. The instrument code now keeps a list of which files did not arrive: `RapidMissingFile` asks `Instrument.MissingFiles()`, and a unit test restarts the shipped catalog and expects `ClearMemory` to refuse with "Download the missing files first: CAST01.BIN". What the unit test cannot show is the real program being closed and started again on the same settings. So I extend the journey. I answer "No" to up to six closing prompts, close `frmQuilletMain` and require exit code 0. Then I start a second `TDriven` on the same folder and X server and connect through the wizard on the same profiler link. I queue "Yes", "OK", "OK" before triggering `Instrument_Erase`, because the dialogs are modal and the answers must be waiting. I wait for a message starting with the same `kept` text the test already uses. That message must end with the missing-file sentence, and the cast's bytes must be unchanged. A screenshot goes into the folder for review, and the second instance is closed the same way.

The second gap is a profiler that refuses Run. I build it from a profiles XML holding a "Run Refusing Profiler" whose `#001` command replies "ERROR". It is run over kmodem on a pty link. This test needs the same rapid-mode wizard steps but a different delay. I use 600 so no cycle fires during the test. Copying the lambda would duplicate fifteen lines. Instead I hoist it into a free `RecordRapid(Q, Records, Delay, Answers)`, and the old test's lambda becomes a one-line wrapper passing "10". A lambda capturing `q` cannot serve a second test, so the free function is the natural form.

Both new checks look for "the message whose text begins with X". Scanning `Q.Messages()` inline each time would be noisy, so a small `MessageStarting` helper returns the first such text, or an empty string. That works directly as a `WaitFor` predicate and gives a value for the follow-up assertions.

For the refused Run, the answers are "OK" to start recording, "Yes" and "OK" to the erase questions, and "OK" to the refusal. The test waits for a message starting "Instrument did not start the profile" and requires it to contain both `#001` and `ERROR`, so the user sees the command and the answer. Nothing may look deployed: `Recording_Rapid` must be unchecked, and no window may be titled "Rapid Mode". I compare window titles rather than probing form internals, since the driver only sees the UI.

Edge cases: the restart must reuse the same memory folder, or the check on the cast's bytes proves nothing. A fatal failure inside `ConnectThroughWizard` has to end the test early, which the `HasFatalFailure` returns handle. The production side probably also needs a look: a Run answered with ERROR should end up unchecking rapid mode and should probably not use up a file number.